Each element type's description is spread across the code. The name prefix sits in the registration call. The help topic is a bare number inside each block's constructor or Edit. The tool button, its glyph and its hints in German, English and Italian live elsewhere. Nothing checks that these pieces agree, or that every type has a form, a button and a help topic in all three help pages. I want one complete description per element type, registered together with its constructor. The tool bars and the naming should read from it, and it should be testable for completeness.

Today RegisterBlockTypes calls factory.registerType once per block. Each call passes the kind, a creator built by the Maker<T> helper and, for most types, a prefix string literal such as "LG", "RS" or "ZR". TData8, TGnd and TText pass no prefix and get the default empty one. TSpl, TTabelle, TCall and TInc pass "" explicitly. Everything else the program knows about a type lives elsewhere as bare literals. TRSFF::Edit sets helpContext to 15. TZaehler hands "ZR" and 17 to InitClockedByte, and TSRegist hands "SR" and 18. The include list is also untidy: Gatter.h is included twice, and EEPROM.h and Include.h sit out of alphabetical order.

The root problem is that the registration holds only a creator and a prefix, so the rest of a type's identity has nowhere to live. I'll give the factory a second registerType overload that takes a full description. That description holds the prefix, the help context, the typeid of the DialogData its Edit shows, the tool button (object name, bar, place), the glyph (letters and an 0xRRGGBB fill) and the three hints. The factory fills in the kind itself. It also exposes type(code) and types(), which lists every type except the node in code order. The kind constants move into their own header so that the element table and tests can use them.

In this file I'll replace Maker<T> with a small Add<T> template. It binds T::kKind and the creator and forwards the description, so each type reads as one block and the kind cannot be mistyped. I considered the alternative the code already half suggests: putting everything on each block class as static members, since kPrefix and kHelpContext constants already exist on some of them. Button placement, glyph colours and translated hints are presentation concerns, though, and scattering them over thirty headers defeats the goal of seeing and checking them in one place. So the table stays here. Prefixes and help contexts are drawn from the existing class or DialogData constants, and the constructors are switched to use those constants instead of literals. The fills follow a scheme noted in a comment: light yellow for logic, light green for timing, light blue for values, grey for structure and light orange for peripherals.

Some edge cases need care. TText's form is CommentDialogData, which has no Help button, so its helpContext is 0, and the test must exempt only that kind. Several types share a form: TZaehler and TSRegist both show CounterDialogData, and TSTrigg8 shows RSFFDialogData. So the form itself need not be unique, but button names and non-empty prefixes should be. The types that had no prefix or an empty one keep an empty prefix, so numbering behaviour for them should not change. The hints use Windows-1252 escapes such as \xE4, and one German hint is split into two adjacent string literals so that the escape does not absorb the following letters.

Beyond this file, the tool bars probably need to build their element buttons from types() instead of a separate list, so that elementButton(kind) finds them by the same object name. The dialog host needs a way to ask whether a form type is registered.

A test should pin down several things. Every kind from kFirstElementKind to kLastElementKind except the node is registered, in order. Each type's form is known to the dialog host and is exactly the DialogData type its Edit shows. Each has a tool button with the matching object name and non-empty hints in all three languages. Each help context other than the comment's is positive and appears as a name anchor in each language's help page. Button names and prefixes are distinct, and a newly created element is named from its prefix.